When several list windows are open, the View > AutoSize check mark does not reliably follow whichever list is in front. Switching between list windows can leave the mark showing another window's setting. It should always reflect the setting of the front list window, so users see the true state.

Right now each frmDMA overrides changeEvent. On an ActivationChange, when isActiveWindow() is true, it reaches App::MainWindow() and calls setAutoSizeChecked(AutoSize). The list windows are MDI children, though. Bringing another subwindow to the front inside the same main window probably does not change top-level activation, so that event does not fire. The mark keeps the old window's value. The list also has to include frmMain just to push the state back, which is an awkward dependency.

The main window already owns the QMdiArea, so I'll listen to its subWindowActivated signal there. When the activated subwindow's widget is a frmDMA, I'll set the mark from its AutoSize. A null subwindow, or a non-list child such as a text viewer, leaves the mark untouched. With that in place, the changeEvent override and its declaration go, along with frmDMA's include of frmMain. A test should check both directions: the mark turns off when a new list is put in front, and turns back on when the original list is made active again.